When undefined (null) values are settled for table columns, the null search for each column is sized to every element of every row, including rows and partial row ranges that are waiting and are not read at that point. This makes the search believe there are more elements than are actually read. As a result, the null candidate count is wrong, and the memory estimate used to batch columns is too large. The search should be sized only to the elements that are actually read.

At present, rows_elements multiplies the nonnegative row count by the column's nonnegative nelem. That product is passed to NullSearch in find_nulls. It is also the figure search_bytes turns into the byte estimate settle_nulls uses to group columns into batches, adding columns while the running total is below kSearchBytes. Each Scanned column, though, carries a wait record `w` with whole row ranges (`rows`) and per-row element ranges (`parts`) that do not take part in this read. Counting them overstates the elements. Per the intent, a null is searched for among one more candidates than there are elements, so the count decides which candidate is free. Padding it with waiting elements can make the search pick, or fail to pick, a null on a false basis. It also inflates batch memory estimates.

I will replace the helper with read_elements, which takes the whole Scanned so it can reach both `cp` and `w`. It starts from the same product. It then subtracts nelem times the length of each inclusive waiting row range, and the length of each inclusive element range in the partial rows. Both call sites switch to it, so the NullSearch size and the batching estimate agree. I am keeping the subtraction in one helper rather than adjusting at each call site, so the two uses cannot drift apart.

Edge cases need a look. The subtraction is unsigned, so it only holds if the waiting ranges lie within rows 1..nrows and do not overlap. That presumably holds where the wait records are built, but it is worth checking, since an overlap would wrap around. A test should set up a column with waiting whole rows and partial element ranges. It should confirm that the chosen null matches a search over only the read elements, and that a column whose elements are all waiting gets a size of zero.